The player passes over every CAN FD frame in a log file, even when the channel is open in CAN FD mode. The page only reports "CAN FD frames skipped", so recordings from FD buses cannot be replayed in full. On an FD channel, FD frames should go out as FD frames, as recorded: identifier, length up to 64 bytes, data, and bit-rate-switch setting. On a classic channel the classic frames should still go out. The page should then say how many FD frames were not sent, and that the cause is the channel not being in CAN FD mode.

Today the log reader is opened without FD support. It drops FD frames itself and counts them in its stats as skipped_fd, which the page shows. The frames that do reach the player are classic only. send_next fills a zk_frame with the flags masked to EFF and RTR and the length clamped to 8. bus_us_of, which paces speed 0, also assumes classic framing. So the channel mode never matters: an FD channel gets exactly what a classic one gets.

I'll have the reader deliver FD frames by calling cl_set_fd on it in pl_open, and decide in the player, frame by frame, whether each one can go out. The decision has to read the channel's current status each time through nb_get_current_status, not cache it at open. The channel may be reopened in another mode while a file stays loaded. The test does exactly that between a stop and a play. I'll split the old filter into two checks. chosen keeps the direction and identifier filter and still rejects error frames. wanted adds the channel check: either the frame is not FDF, or the channel's fd field is something other than NB_FD_OFF. Keeping chosen separate lets me count only the FD frames the user would otherwise have played. Frames that are off by direction or filter shouldn't inflate the "not sent" figure.

That count, fd_unsent, lives in pl_state. The reader's skipped_fd no longer means anything once FD frames are delivered. fetch bumps fd_unsent when a read frame is FDF, is chosen, and was still not wanted. The counter resets in pl_open, when play restarts from the end after a rewind, and on stop. After a stop and a reopen in FD mode, the stale message disappears. Within one run it accumulates over loops, as the header comment in player.h will say. The page text switches from skipped_fd to fd_unsent and names the cause.

Sending goes two ways. For FDF frames I build a zk_fdframe and call nb_send_fd_frame. The length and the full data pass through unclamped. The flags pass EFF, FDF and BRS, and leave out ESI, which is the sending node's own error state and not something to request. RTR doesn't exist in FD, so leaving it out of the mask is correct. Classic frames keep their current path. The code masks cl flags straight into ZK flags, so I'll add a static_assert that CL_EXT, CL_RTR, CL_FDF and CL_BRS equal their ZK counterparts.

bus_us_of needs an FD estimate so that speed 0 pacing and bus-time accounting stay plausible. The arbitration part is 29 bits standard or 48 extended, at the nominal rate. The length code, data and CRC come to 8·len plus 29 bits, or plus 33 when len exceeds 16. That part runs at st.data_kbit when BRS is set and the data rate is known, and at the nominal rate otherwise. This is an estimate without stuff bits, like the classic one.

The test should mix classic and FD frames. The FD ones should cover a 64-byte BRS frame, an extended one with ESI and 12 bytes, and a zero-length frame. On a classic channel, only the two classic frames should go out, in order, and the page should say "3 CAN FD frames not sent". After reopening the channel in FD mode, all five should go out as FD sends with matching id, length and data. The flags should equal the recorded ones minus ESI, and the page should no longer mention CAN FD.